Several test suites each define their own temporary-folder helper, with different names and behaviour. Some take a file name through `Path(name)`, others through `File(name)`. Some hard-code /tmp and never check whether `mkdtemp` succeeded. One is even named `TempDir`. The link tests should use the one shared helper like the other suites, so they create and name their temporary files the same way.

The link tests make a `TempFolder` and build file names inside it with `folder.Path("no-such-port")` and `folder.Path("ecr4")`. The simulator and verifier suites each carry a private copy of that class, where `Path(name)` returns the folder plus "/" plus the name. The shared testing headers have another copy, where `Path()` takes no argument and returns the folder itself, and `File(name)` names a file inside it. I am moving every suite onto the shared support `TempFolder`, so this suite has to speak its vocabulary. Each place that names a file becomes `folder.File(...)`, and the results still go into `MakeWorker`, a `std::string` local and `Link().CommPort` as before. I will also check that this file's `TempFolder` now comes from the shared header, since I can't assume it does yet.

Only the way the name is produced changes; each test's meaning stays the same. The unopenable-port case depends on the folder existing while "no-such-port" does not. Both the `StartLink` failure and the expected `ENOENT` rely on that. The recovery test still needs the simulator and the worker to share one link path. These tests pinning the same errors and link behaviour as now is the check that the switch lost nothing.